The test agent greets each new connection on its accept loop and waits up to two seconds for the first frame, so one silent client stalls every other connection. A new data link also seems able to replace the one a running collection is writing to. The agent should also be able to simulate a target with far more functions, so a collection holds over 200 task records.

Today AcceptLoop reads the Hello itself, with a two-second deadline, before it accepts anything else. A host that opens a socket and says nothing therefore delays its own real reconnect, or the other link. Reader threads of finished command connections are only joined at the next accept. I will move the greeting and dispatch into a new Serve(stream) method, run on a thread of its own per connection, and have the accept loop accept and spawn. It can then join finished threads on every pass under connectionMutex_, since Accept times out after 100 ms. The readers_ comment must say the accept loop does the joining. A data link that arrives while streaming still needs a decision: the stream thread holds data_. I will add dataClaimed_ so the running collection keeps its link, and outside a collection the newest connection of a kind still takes over.

For the larger collections I will add manyFunctions to AgentOptions and pass it into WorkloadOptions in BaseWorkloadOptions, with a command-line flag for it. Tests should pin down three things. A silent connection must not block a later Hello. A data reconnect during a collection must not steal the link. A run with many functions must report more than 200 task records.